The camera emulator pads a frame with zeros when the sensor window, after cropping and sub-sampling, gives fewer samples per line or fewer lines than the width and height format registers ask for. The real FPGA does not do this. It sends only what the sensor reads out, so such a frame arrives short: a torn or cut-off picture. The information block still announces the full format size. The emulator should deliver the same short payload, and expose the sensor's line time, exposure and readout time, so that the SDK's handling of short frames can be tested against realistic behaviour.

Today `FrameSettings::PayloadBytes` is width × height × bytes per sample. The per-axis helper `AxisSource` takes the payload count and returns -1 for any index past what the sensor delivers. The renderer zero-fills a background of the full format size and skips those -1 positions, and `UprightSource` reports false for "padding". The header promises exactly that: padding with 0. That is a wrong model. The FPGA forwards, from each sensor line, the first `width` samples, and of the lines the first `height`. A shorter sensor line gives a shorter payload row. Fewer lines give fewer rows.

I want to split what the sensor produces from what the format asks for. `SensorColumns` and `SensorRows` give the sensor's extent: the window, or the whole array when cropping is off, halved by sub-sampling and clipped at the array edge. Because that is pure geometry, I pull it out of `AxisSource` into an `AxisCount` helper, and `AxisSource` drops its payload-count parameter. `DeliveredColumns` and `DeliveredRows` clamp the sensor extent to the format. `PayloadBytes` then becomes the real byte count. A separate `AnnouncedBytes` keeps the format-register size for the information block, and `Whole` tells the two apart. I could have kept the full buffer and marked a "valid" region inside it. But the bytes on the wire are what matter, so sizing everything from the delivered counts is simpler. It also removes every negative-index check from the renderer, since each delivered column and row now maps to a real array position.

For timing I factor `LineMicroseconds` out of `FramePeriodMicroseconds`. On top of it come `ExposureMicroseconds` and `ReadoutMicroseconds`, and readout scales with the delivered rows, not the format height. For the upright view, a frame that is not whole cannot be laid out as width × height. So `UprightSource` now gives false outside the frame or when the frame is not whole, and `ExpectedPayloadSample` is only defined inside the delivered counts.

The renderer must index its background and its row/column split by the delivered column count instead of `s.width`. Wherever the emulator writes the information block, it probably needs a look to make sure it uses the announced size while streaming only the payload bytes. Edge cases include a start past the array edge, which gives zero columns or rows and an empty payload, and an odd remainder under sub-sampling. Tests should pin the announced-versus-delivered sizes, short rows when the window is narrower than the width, missing rows when it is shorter, and correct samples for the rows that do arrive.